There is no way to empty a date of an open factor file on purpose. Writing NaN values leaves the column untouched and only moves cursor_col. The library's clear needs every cell of a date's column set to NaN, journalled like any other write.

Today the header declares one define_* function per feature, each defined in its own .cpp. start_up calls them in order: range reads, writers, block writes, then file maintenance. The writers treat NaN as "no value", so passing NaNs cannot reset a column. A separate entry point is cleaner than adding a flag to put_factor_value. It also keeps the writers' NaN semantics intact. I'll declare define_date_clearing next to define_block_writes and document date_clearing.cpp in the file map. start_up needs to call it, and the docstring kClearFactorDate needs adding.

Edge cases follow the docstring. A date that is not a trading date is logged at INFO and changes nothing. A date past the last column grows the matrix. A non-little-endian-float64 matrix raises TypeError. A failed write raises OSError and undoes the date. Tests should check that a cleared cell reads NaN and that cursor_col rises to the column. They should also cover a non-trading date and growth past the end.